The band search in the patch matcher carries a hand-written software prefetch pipeline. It fetches leaf bounds, leaf members and vectors, and candidate patches several anchors ahead. It is x86-specific, hard to follow, and in its nearest stage it computes vector distances for every leaf member that the search will compute again anyway. I want the search without this lookahead, with matches unchanged.

To judge settings like this on k-nearest quality, knn_quality should also accept a GCK_TRY="key=value,..." variation of its setting, the same way matcher_quality does.

Today SearchBand works through a band column by column. For each column it gets the leaf of every anchor at once through tree->Leaves into own_leaves. Inside the row loop, when a tree is present, it runs three prefetch stages. At 2*kAhead rows ahead it prefetches tree->leaf_start. At kAhead rows ahead it prefetches the leaf's anchors and the first and last bytes of its vectors. At kNear rows ahead it reads the current worst cost of that anchor's list. If that cost is above plan.good_enough, it computes VectorDistance from the anchor's own vector to every member of its leaf against worst cost times plan.norm. For each member that passes, it calls search.PrefetchPatch. That walks a_.width columns of the B patch, a column stride apart, and issues two _mm_prefetch hints per column.

The main cost I see is the kNear stage. It is a second full pass of the vector filter over each leaf, and the search itself probably repeats that filter when it measures leaf members. It also judges candidates against the list as it stands several rows earlier, so it can fetch patches the real search then skips. Counting the bounded tries under kMaxTries, the lookahead may do more arithmetic than the patch fetches save. It also ties this code to SSE prefetch intrinsics and to fixed distances, kAhead and kNear, that were never tied to cache sizes.

I could tune kAhead and kNear, or keep only the cheap leaf_start and anchors stages. But each variant still needs a justification that has to be remeasured on every machine. Plain sequential access through leaves is something the hardware prefetcher can probably handle. So I take the whole pipeline out: both constants, PrefetchPatch, the xmmintrin include and the block in the row loop. emmintrin stays, since other SSE2 code in the file probably still uses it. own_leaves is still needed because the search uses each anchor's leaf, so I keep the per-column Leaves call. I reword its comment, since nothing is "asked for ahead" any more.

Prefetches are only hints, so the result must not move at all. A test should pin that down. For fixed inputs and plans, with and without a tree, forward and backward band order, and with radius, good_enough and tries limits, the k lists of matches and costs should match the old output exactly. Edge cases are bands whose last rows sat within kAhead or kNear of a.rows, which used to skip stages. They now need no special handling.

To check quality and speed on the k-nearest side, knn_quality needs the same overrides matcher_quality has. matcher_quality has a local Override parser. I move it into the devset helpers as a shared function taking MatchOptions, which means devset.h includes the matcher header and devset gains cstdio and cstdlib. matcher_quality then calls the shared function. knn_quality applies GCK_TRY after QualityOptions and the width and thread settings. A null environment value changes nothing. An unknown key prints a message and exits with code 2. The usage comment should mention GCK_TRY.

I still need to check whether matcher_quality's includes, such as sstream and cstdlib, are still needed once its parser is gone. I also need to check whether any build file lists the devset sources separately for each tool.